Two input checks in the batch tool are rough. A path list given with --files-from has no size limit: pointing it at something endless such as /dev/zero keeps the tool reading and growing its buffer with no end. The list should be capped at 64 MiB, with a clear reason given when it is too long. Separately, --shard refuses valid forms like zero-padded numbers, and its error never states the upper bound of N. Shard parsing should go by numeric value, and the message should state the whole rule.

Today ReadStream reads the list in 64 KiB chunks and appends each one to strText with no ceiling, so an endless source never stops. I want a check before each append: if nRead is greater than kMaxPathListBytes minus strText.size(), clear the text and return "it is longer than 64 MiB (name folders instead of their files)". Writing the test as a subtraction from the cap avoids overflow in the sum. The boundary is what a test should pin down. A file of exactly kMaxPathListBytes newlines must read with an empty error and keep its full length. One more byte must produce the "longer than 64 MiB" message and leave strText empty. I'll build the file in a CTempTree, so the test needs fstream and TempTree.h.

For shards, ParseCount refuses any string longer than 9 characters. It does this to stay inside an int, but it judges by length and not by value. So "0000000000000/0000000000002" is refused even though its value is small. The validator message, "expected K/N with 0 <= K < N", also never says how large N may be. Instead I'll check each digit: refuse when nValue exceeds (kMaxShardCount minus the digit) divided by 10. That keeps the value at or below kMaxShardCount without overflow and allows any number of leading zeros.

A shared ShardRule() gives one wording, "K/N in decimal digits with 0 <= K < N <= 999999999". The CLI validator then uses it, so the error and the rule cannot drift apart. The unit tests should cover several cases. "0/1000000000" joins the bad inputs and must leave the choice untouched. "999999998/999999999" must parse. The zero-padded form must give nCount 2. ShardRule() must mention "N <= 999999999". Existing bad forms such as "1/99999999999" must still be refused.